The two `addObserver` overloads in NotificationCenter each repeat the same locked body for taking a token and registering an observer. They differ only in whether a context object is recorded. The duplication should go, with both overloads sharing one registration path. Behaviour, token numbering and locking must stay exactly as they are, so the two paths cannot drift apart later.

Today each `addObserver` overload locks `d->mutex` and takes `nextToken++`. It pushes an `Observer` built from the name, the object, a hasContext flag, the context pointer and a `shared_ptr` wrapping the moved handler, then returns the token. The first overload passes `false` and `nullptr`. The second passes `true` and the caller's context. The duplication is only a maintenance risk, not a bug. If the locking or the `Observer` layout changes in one overload and not the other, they diverge silently.

I'll put a single `add` member on `State`, next to `isObserving`, which already locks the mutex itself. `add` will take the hasContext flag explicitly instead of inferring it from a null context. The second overload may well receive a null `QObject*` while still meaning "has context", so that distinction must be kept. Both overloads move the handler into `add`, which moves it into `make_shared`. Tokens stay sequential under the same lock. Tests should check that tokens from mixed overloads keep increasing, that `isObserving` reports both kinds, and that removal still works.